Several error paths in the model-reading code, and in the modelling, run and XML diagnostic code alongside it, have statements that run well past the project's line-length limit. They are mostly one-line `if (...) throw relException(...)` statements with long message strings, and some have continuation lines indented inconsistently. This makes them hard to read and review, and the files do not match the project's formatting. The code should be reformatted to the project's style, wrapped within the limit with consistent continuation indentation. Behaviour and every error message must stay exactly the same.

In `read_model_text_e` the error handling for `open`, `fstat` and `read` is written as dense one-liners. Conditions like `e == ELOOP`, `e == EISDIR` and `S_ISDIR(st.st_mode)` sit on the same line as a long `throw relException(relError::model_not_loaded, ...)`. The `ENOENT` branch has a continuation line carrying `with_xml_hint(file_name)` that does not line up with anything in particular. The non-regular-file message is one very long literal on a single line. These lines probably grew as the messages were made more descriptive, and nobody rewrapped them. The same pattern shows up in `check_operation_leaves_elements`, `run_model`, `check_element_files`, `find_fail_end_time_e`, `print_xml_diagnostic` and the `load_base_section_e` signature.

I'd rather let the formatter decide the layout than hand-wrap. Shortening the messages or moving the text into a helper would change what users see, and possibly what callers or tests match on, so that is out. The formatter puts each throw that would pass the limit on its own line under its `if`. It breaks after the error code or after a `+`, and it aligns a wrapped argument under the first argument and indents a wrapped `+` operand four columns past the start of its argument. Since every `if` body is a single statement, moving it to the next line without braces keeps the control flow the same. The one thing to watch is the long literal " is not a regular file (a FIFO, socket or device); a model file must be a plain file". It has to stay a single literal with no split that drops or adds a space. Likewise, each `+` concatenation must keep its operands in order, or the message text changes.

No logic changes, so the existing tests on these error messages should pass untouched. It is worth running them anyway to make sure no string changed. A formatting check in CI, such as a dry run of the formatter, would keep these files from drifting back past the limit.